Some p-y models still run their own loop over a layer's nodes through an adapter, so the dispatcher has to accept models without a node step. Every model is meant to be written as a layer step plus a node step, with the dispatcher owning the node loop. That leftover path should go, and the comments should describe the single shape.

Today PyModelSteps lets node_step be nullptr. Own_Node_Loop wraps a model's old whole-layer routine as its layer step and leaves the node step null. Run_PY_Nodes returns right after the layer step when there is no node step. The soft clay file now has Soft_Clay_Layer and Soft_Clay_Node, and its header comment describes that split. If it was the last model using the adapter, the adapter and the null check are dead weight. They also keep a second model shape alive that the comments and the PyLayerState design no longer describe.

I am removing the Own_Node_Loop template and the "nullptr: the layer step runs the nodes itself" note. The null check in Run_PY_Nodes goes too, so node_step becomes required. Only layer_step stays optional. I also need to check py_model_table.cpp and every other model file for any remaining Own_Node_Loop use, because those would fail to compile. With the check gone, a null node_step would crash. A test should run each table model through the dispatcher and compare its moduli, layer sums and report lines with the results from before the change.